The per-block power spectrum in the log-sum routine is slower than it should be. Each 64-frame block is windowed into a temporary buffer, copied into bit-reversed complex arrays, and then run through a generic radix-2 FFT. In that FFT the first two stages have trivial twiddle factors but still pay for full complex multiplies, and the inner loop reloads the twiddle for every butterfly. This routine runs once per block over whole recordings, so it should do less work per block. The computed powers and the overflow handling of the running product must stay the same.

Right now SumBlockLogs reads kBlockFrames samples per block, multiplies each by Window[q], and stores them in a local x array. It then calls BlockPower(x, power). BlockPower packs the 64 reals as 32 complex values z[n] = x[2n] + i x[2n+1] and scatters them into local re/im arrays at t.Reversed[n]. After that it runs an in-place radix-2 FFT with half going from 1 to kHalf/2 and step starting at kHalf/2. The rest of the function, out of view here, turns that complex transform into the 32 squared magnitudes.

There are two costs I want to remove. The first is the extra copy: samples go into x and then get copied again into re/im. I can scatter straight into bit-reversed re/im while reading the bytes. Each loop iteration then consumes two frames, reading Bytes and Bytes + TFrame::Size, and advances Bytes by 2 * TFrame::Size. The windowing keeps the same indices, Window[2n] and Window[2n+1]. The second cost is in the butterflies. In the half = 1 stage the only twiddle is TwiddleRe/Im[0], which is 1. In the half = 2 stage the twiddles are index 0 and index step = kHalf/4, which is -i if the table holds e^{-2πi k/kHalf}. I should check that against how Tables() builds TwiddleIm, because the hand-written combination d0 + (-i) d1 depends on that sign. I'll fold these two stages into one pass over groups of four with only additions and subtractions, then start the general loop at half = 4 with step = kHalf/8. That keeps the step sequence the old loop would have reached.

For the remaining stages I'll swap the loop order so j is outermost. The twiddle is loaded once per j and reused for every butterfly position a = j, j + 2·half, and so on. The butterfly pairs are the same ones as before, just visited in a different order. That is fine because butterflies within one stage are independent.

I could have used a radix-4 kernel for every stage, or a fully unrolled 32-point transform. I'm not doing that: fusing only the two trivial stages gives most of the gain and leaves the general loop easy to check. I'm also not keeping the old BlockPower(const double*, ...) signature with its internal copy, because avoiding that copy is part of the point. The new signature takes re and im, which must already be in bit-reversed order and get overwritten. The header comment has to say this.

For edge cases, kHalf has to be a multiple of 4 for the grouped pass; at 32 that holds. The overflow bound in SumBlockLogs, with squared magnitudes below 2^18 and the product reduced every 16 blocks, does not depend on evaluation order. Rounding can shift by an ulp because the operations are grouped differently, but the max(1.0, power) floor and the log sum should absorb that. Any other callers of BlockPower need a look, since the signature changes. The x buffer goes away, and I'll keep the `reversed` pointer from Tables() once outside the block loop.

For testing, I'd compare BlockPower against a direct O(N²) DFT on random inputs and on single impulses at several positions, to a tight relative tolerance. An impulse in an odd sample catches a wrong sign on the -i twiddle. I'd also check SumBlockLogs on a known recording or synthetic tone against the previous output to within floating-point noise. A run of more than 16 blocks should be included so the renormalization path is exercised too.